A WinINet-style request currently downloads the entire response body into memory inside HttpSendRequestA before returning. InternetReadFile then only copies out of that buffer. Large downloads therefore hold their whole body in memory at once, and the caller waits for the last byte before it can read anything. The request should return once the response headers are in. The body should arrive incrementally as the caller reads it, holding only the bytes not yet consumed. Redirects, error codes and the end-of-body behaviour must stay as they are. A body cut off early should yield the bytes received and then a zero-length read.

Right now Perform resets the request's single easy handle and sets the options. It then runs curl_easy_perform to completion, and OnBody appends every block into response.body. OnHeader even reserves the full Content-Length up front. HttpSendRequestA loops over hops, and InternetReadFile does a memcpy from response.body at readOffset. The memory cost is the whole body. The latency is the whole transfer, which is what a 10 MB loopback fetch compared against plain libcurl would expose.

To stream, I drive the transfer from the reads. I use a multi handle per request, add the easy handle, and pump curl_multi_perform until a condition holds or CURLMSG_DONE arrives. Between pumps I poll with a 200 ms timeout. Starting a hop pumps until headersDone. InternetReadFile pumps only when nothing is pending, stops as soon as bytes arrive, then hands them out. A callback- or thread-based design would need locking and a second copy, so pulling under the caller's thread keeps things simple. Received bytes go into a pending string with an offset. When the offset has reached the end, OnBody clears it before appending. That reuses the capacity and avoids fresh pages per block. The Content-Length reserve goes away, since it would defeat the point.

Because the transfer now outlives the send call, several things have to move onto the Request. The header curl_slist was freed right after perform, but it must stay alive as long as the easy handle, so it becomes a member. The request body was a local in HttpSendRequestA. libcurl reads POST data in place, so it also has to become a member, and bodyBytes becomes a reference to it. Cleanup goes into one EndTransfer: remove the easy handle from the multi, clean up both, and free the list. The destructor and each new hop call it. I also create a fresh easy handle per hop instead of curl_easy_reset, because reset would leak the cookie engine's file list. Connections should probably still be reused through the shared pool, but that needs a check. HttpOpenRequestA then no longer creates the easy handle, so its out-of-memory failure moves into Start.

On redirects, I keep the hop loop as it is. Start returns once the headers are done, and the loop decides whether to follow. Following calls Start again, which ends the previous transfer and discards its unread body. When headers never arrive, I end the transfer explicitly before failing, so no handle lingers. If curl_multi_perform itself fails, I mark the transfer done with CURLE_RECV_ERROR so that no loop spins forever.

At the end of the body, InternetReadFile returns true with 0 bytes once pending is drained and the transfer is done, and only then does it tear down the handles. A truncated transfer therefore gives its bytes and then 0, like WinINet, instead of an error. The result code is stored but not surfaced on read. After EndTransfer the multi handle is null, so further reads skip pumping and keep returning 0. A read with toRead of 0 may still pump until bytes exist, which is acceptable.

Tests should check several things. A large body must come through byte-for-byte identical across many small reads. HEAD and zero-length bodies must end at once. A redirect chain must deliver only the final body. POST bodies must still be sent correctly now that libcurl reads them after the send call returns. Closing a handle mid-body must not leak or crash. The benchmark against a plain easy fetch shows whether the streaming overhead is acceptable.